The Message Explorer's list shows every stored message of the chosen day, with only the bare station letter and no sign of what matters. Users can't tell which messages are repeats they have already received. They can't tell which fall outside the stations and subjects they chose. They also can't see which station a letter stands for in their navigation area. The list should name the station and its frequency, mark repeats, and mark messages outside the selection. It should also let users hide repeats and choose whether non-selected messages appear. A busy day's list would then be quick to scan.

Today CExplorerModel keeps one vector, m_rows. SelectDay scans the day's directory for .txt files, parses each name into a MessageHeader and pushes an ExplorerRow of header, path and id. AddStoredMessage does the same for a message stored while the program runs. Sort reorders m_rows in place. The station column returns header.b1 verbatim. Nothing in the model knows about the message index, the NAVTEX area, or the user's station/subject selection, so the list can neither label nor filter rows.

I want filtering that is reversible without rereading the disk, so I split the data in two. m_all holds every row of the day, and m_rows becomes the filtered view the window draws. A single predicate, Shown, decides membership: a row appears if it is selected or "show all" is on, and it is not a hidden repeat. Filter rebuilds m_rows from m_all. Each setter (SetHideRepeats, SetShowAll, SetNavArea, SetSelection) updates its state and calls Filter. One tempting option is to filter only m_rows and drop rows. That would lose them for good when the user toggles back, so the split is necessary. Sort must act on m_all and then refilter, or the next Filter would undo the order. ClearRows has to empty m_all too.

Labelling belongs in one place. Label computes the display station from b1 plus, when b1 is a single character, the name CStationTable::Lookup gives for m_navArea. It also stores frequencyHz and asks m_selection whether b1/b2 are selected. Both AddRow and SetNavArea call Label. SetSelection reuses SetNavArea with the current area so every row is relabelled and refiltered. ColumnText for kStation then returns row.station, so sorting by station follows the visible text. The window widens that column for names.

The repeat flag comes from the index. Calling m_index->Find per file in SelectDay would be many lookups. Instead I take RowsOfDay(day) once and collect the filenames of repeat entries into a set. I only do this when the index exists and the day has files. I also check that each indexed path's parent directory name equals the day, because the directory holds each filename once and matching by filename alone needs that guard. For AddStoredMessage the assembler is expected to tell the index first, so a single Find(path) suffices. A null index simply means no repeats. In that live path the row always goes into m_all, but only into m_rows, with added.row set, when Shown accepts it. The window then appends nothing for hidden rows.

The window side needs the setters forwarded, a context menu with "Hide repeats" and "Show all messages", grey foreground for repeats, italics for unselected rows, and a frequency tooltip. SetIndex reselects the current day so repeat flags are recomputed once the index opens. SelectDay now ends with Filter, so the initial view is already filtered.

Tests should pin down several behaviours. Toggling hide-repeats and show-all brings rows back after hiding them. Sorting keeps hidden rows in order and they reappear correctly. A live-added repeat with hiding on lands in m_all but reports added.row false. The station text reads "E Niton"-style only for a single-letter b1 with a known name. A repeat entry whose path lies in another day's directory is not flagged. With no index, nothing is a repeat.